The cluster "get" command writes straight to std::cout. Because of that, its output cannot be captured or redirected in tests or by embedding callers. It should write to whatever output stream the surrounding command environment supplies, the same as the other cvxctl commands that are moving to one shared environment.

Right now NewGetCmd takes only a cli::Loaders. Its Run lambda calls Get(std::cout), so the output stream is fixed to the global one and <iostream> is pulled in just for that. The sibling commands (use, import, version, gen, patch-dns) are switching to a constructor that takes a const cmd::Env&. NewClusterCmd will then pass env to all three cluster children, so get has to match that signature or it won't compile. I take the loaders from env.loaders() and capture env by reference so Run can call Get(env.out()). That means env has to outlive the command, which is presumably how the other commands already rely on it.

Most of the other commands now use cmd::NewCommand, but that helper appears to take a configuration object and get has none. So I keep the hand-built command with PlainHelp rather than invent an empty config. Only <ostream> is needed now, and the declaration in the cluster header still needs updating. A test should build the command with an env whose out() is a string stream, run it, and check that the cluster listing lands there and not on stdout.